The skin properties can already give controls their fonts, but not their pictures. A control should be able to ask for the picture named by a key, scaled and resolved against the skin's path. A text that is not a picture descriptor should count as missing, so the fallback applies.

Today PropertiesImpl offers read_font_text and read_font for the kFonts tree. The kPictures tree is only checked by record_ok for node and length fit, exactly like fonts. Nothing turns a picture record into a usable picture, so controls cannot read images from the skin. I'm adding a read_picture next to read_font. It uses lookup with kPictures and falls back when the lookup returns 0. Otherwise it loads a Picture from record_text with skin_path_ and scale_, mirroring how read_font applies the skin's scale. The header only needs a forward declaration of Picture, and the source file includes the picture header.

Rejecting non-descriptors in record_ok, via Picture::is_descriptor, is the better place than inside read_picture. That way a bad text behaves as absent during lookup. Lookup can then probably move on to a less specific entry rather than returning junk, though I still need to check how lookup handles a record that record_ok rejects. Tests should pin down three cases: a valid descriptor loads with the skin's path and scale, a missing key returns the fallback, and a non-descriptor text also yields the fallback.